Some of the playlist test's checks sit behind if conditions, so in some table rows they never run and a wrong result passes unnoticed. Every check should run on every row and state, inside the assertion itself, what is expected in each case.

Right now the loop over the expected table in RowsMoveAndGoAroundThePlayingSongWhichStopsOnlyWhenR guards two expectations. The stream comparison runs only when kept is true, and the rearranged-row check runs only when changed is true. On rows where the guard is false, nothing is asserted for that property. The test's assertion count then differs from row to row, and a row can quietly verify less than it seems to. I want each expectation to run unconditionally and carry its condition inside.

For the stream check I'll assert !kept || m_playback.stream() == stream. That keeps its meaning but always counts as a check. For the view check I'll choose the left side by changed. It reads m_view.rearranged[0][e.playing] when changed, otherwise e.current, and compares that with kept ? e.current : -1. This adds coverage: when nothing changed and the song is not kept, the table's current must be -1. I still need to confirm that the table rows agree. The same cleanup probably fits the other suites, for example the end-of-playback check in playThrough.